When a download from the server is merged into the book, new members can end up under the wrong father. The server tells "Wang" and "wang" apart, but the book ignores letter case, so a child of one can be filed under the other. A loop of fathers sent to the server comes back as a loop and is written into the book. A father who is not in the download can also be matched to the wrong downloaded member. Every new member should name the father he has on the server, or stand as a root.

Today `WriteStagedMembers` works out fathers itself. It builds `stagedNames`, which maps each staged member's server name, lowercased, to the first merged name under that key. It also builds `renamedBookRows`, which maps the lowercased old names of renamed book rows to their new names. The `fatherInBook` lambda then looks up `m.father` first in one map, then in the other, and otherwise passes it through unchanged. Lowercasing is the fault. The server keeps names unique including their letter case, so "Wang" and "wang" are two people there. With the lowercased key, the second of them never gets an entry, and his children are tied to the first. The fallback through `renamedBookRows` has the same problem: it matches on the book's case-blind name, not on the server identity.

The server name is the father's identity, so I tie fathers to staged members by exact server name. The first staged member bearing that name counts, which matches the "first is the member" rule used for server ids. This has to happen after pass one, because the father's book name is whatever `merged` his staged member receives. I can't just make the old maps case-sensitive. The fallback to a father outside the download still has to go through the book, and the book compares without case. So resolving fathers becomes its own step between naming and writing, and each `StagedMember` gets a `fatherInBook` field that `StoreMember` takes directly.

Loops need handling. The server never links a father that would close a loop, but the names still come back, and tying by name would rebuild the loop in the book. I walk the father links with a small on-path/done colouring. When a walk runs into its own path, I cut the loop in front of the lowest-indexed member on it, so the member staged first becomes a root. The result is deterministic and doesn't depend on where the walk started. I also record who was cut, so that the fallback below doesn't relink those members through the book by name.

A father outside the download goes into the book by his server name, but only if that name can't reach a member of the download. There are three cases. If the name is one given out in this batch, it would reach a staged member, so I need `NameStagedMembers` to hand back its `ReservedNames` instead of keeping them local. If the name finds no book row, it stays as it is, for a later link. If it finds a row, I use that row's own spelling, unless the row is one the download updates. In that case the name reaches another member of the download, and the child stands as a root. Members that already have a book row keep their father. Their `fatherInBook` stays empty, which `StoreMember` probably ignores for existing rows, and I should check that.

Dropping `renamedBookRows` seems right. A renamed row in the download is a staged member, so an exact server-name match already reaches it, and a match only by case belongs to somebody else. `FollowRename` still handles the book's own rows that named a renamed member. The upload side changes along with this, sending a father by the exact name the server keeps him under. That keeps the round trip consistent.

Tests should cover several cases. Staged "Wang" and "wang" with one child each should land on the right fathers. A child listed before his renamed father should still name him by the new name. A two-member loop should open at the first staged member. A father outside the download whose name matches, ignoring case, a downloaded member's book row should leave the child as a root. A father found only in the book should take the book's spelling.